Today, opening a test database keeps the question table exactly as the file defines its fields: their order, plus any extra fields such as the AACount that converted files add. A program that works on questions by position has to remember to rebuild the table on the 195 fixed fields after opening it. If it forgets, the qfield positions silently point at the wrong values. The tool's open path should make every caller say which layout it wants. Tools that show or copy a file get it as stored, and tools that work on questions get the fixed layout without an extra step.

Right now `decodeAs` calls `qx::TestDatabase::decode`, and `openUnnamed` and `openDatabase` carry only the path, kind, password and code page. The question table comes back as the file stores it. The container command then calls `conformQuestionFields()` on its own, and that is a step any other caller can miss without any sign of it. The library side is moving so that `decode` always conforms to the 195 fields, `decodeAsStored` keeps the stored layout, and `conformQuestionFields` becomes private. The opener has to choose between those two per call, so the choice has to reach `decodeAs`.

I'll add a `QuestionLayout` parameter, with `AsStored` and `Fixed`, and pass it through `openDatabase` and `openUnnamed` down to `decodeAs`. With `Fixed`, `decodeAs` calls `decode`; otherwise it calls `decodeAsStored`. A bool would also work, but the call sites would be unclear, and a default value would bring back the silent choice I'm trying to remove. So the parameter is required. When the kind comes from trial and error, the test attempt uses the layout and the results attempt simply ignores it, since results databases have no question table. Conforming now happens inside the decode, so the library can turn an out-of-memory failure into a `Resources` error. The header comment for `openDatabase` has to list that error kind. The error wrapping in `openDatabase` that adds the file name stays as it is.

Every caller of `openDatabase` has to be updated. The PNG/container command asks for `Fixed` and drops its own conform call, so its `db` can be const. Any show or export commands should probably ask for `AsStored`, and I still need to check each of them. The tests should pin down three things: `decodeAsStored` keeps the stored fields, including an extra 196th field; `decode` of the same bytes gives the canonical 195 fields with the same header; and values are matched by name, so the right-answer combination survives the reordering.